The engine's vocabulary for what a run leaves behind is muddled. The record of files that stayed and directories that could not be read is called "outcomes" and "failures", yet a whole purge result is also an "outcome". The engine code also says "folder" in some places and "directory" in others. Callers and tests that read these results, or set how many directories are processed in parallel, have to work through names that do not say what they hold. I want one consistent vocabulary: what stayed are leftovers, and the engine speaks of directories. Behaviour must not change.

Today the engine gathers what a run could not do into an `OutcomeList`, settles it into `Outcomes` made of `Outcome` entries, and hands it out through `CPurgeEngine::Failures()`. A reader therefore meets three words for one idea: outcome, failure and the result of a purge. The console test builds a `PurgeOutcome` and then reaches into its `failures` field, which is itself an `Outcomes`. That field is the clearest sign the names collide. Alongside this, the engine's options and records mix "folder" and "directory": `parallelFolders`, `foldersUnread`, `FolderUnread`, `ProgressFigures::folder`, `SkippedFolder`, `FolderGuard`. Yet calls such as `PurgeDirectory` and the `unreadDirectories` flag on the last run already say directory.

I'll settle on "leftover" for a single path that stayed, with its failure reason, and "leftovers" for the settled set. The engine accessor becomes `LeftBehind()`, and on the engine side "directory" replaces "folder". I prefer this to keeping the outcome name and only renaming `PurgeOutcome`. The per-path records really are things left behind, and "failures" undersells the directory case, where nothing inside was touched. I am deliberately not touching user-facing text. The report still prints "folders could not be read" through `Folders(count)`, and test names like `KeptFolders` stay as they are. The words people see are a separate decision from the code vocabulary.

Renaming the files goes with it. `OutcomeList.h` should become `LeftoverList.h`, `FolderGuard.h` should become `DirectoryGuard.h`, and the app's report source and header become `LeftoversReport`. That last one also means renaming `OutcomeReportText` to `LeftoversText`. `ResultBoxText` keeps its name but takes `const Leftovers&`. In `RunMonitor` the member becomes `m_leftovers`, and `FolderUnread` becomes `DirectoryUnread`. `ProgressFigures` gets `directoriesDone` and `directory`. Because `ProgressFigures` is compared with a defaulted `operator==`, renaming its fields is harmless there. Any observer or UI that reads `foldersDone` or `folder` still needs a look, since those are probably outside the engine. `SkippedFolders()` and `SkippedFolder` become `SkippedDirectories()` and `SkippedDirectory`. `PlannedAction::folder` becomes `directory`.

This is a pure rename, so the real risk is a missed call site, or a doc comment that still says folder while the code says directory. The compiler catches the first. For the second I'll sweep the comments in the engine headers, such as the `RunMonitor` remarks about workers on several directories and the run's top. The `kPathsKept` cap moves with the struct, to `Leftovers::kPathsKept`. Its value and the keep-the-first-by-path behaviour must not change. The gtest `PrintTo` overload has to follow the type into the new name, or failing comparisons lose their readable output.

In the engine test file, every use moves over: the `List` alias, the `PrintTo` for `Leftover`, the `parallelDirectories = 4` line with its comment about worker order, and the reads of `directories` and `directoriesUnread`. The `OutcomeList` suite becomes `LeftoverList`. It still has to show that, with `2 * kPathsKept + 345` files reported in reverse, the settled list keeps exactly `kPathsKept` paths, from `dir/f00000` to `dir/f00999`. It also has to show those paths come out sorted, the count is exact, and a single unread top directory is listed as an empty path with `Failure::Other`. The empty-list test must still show that settling with nothing failed reserves no capacity in either vector.

No new test is needed, because behaviour is unchanged. The existing parametrised failure cases, the kept-folders test and the console report test together pin the renamed surface. If they compile and pass unchanged in substance, the rename is complete.